The fuzz targets that read their input from a file each carry their own copy of the same logic: make a temporary file under TMPDIR (or /tmp) once per process, delete it at exit, and rewrite it on each run. The zip fuzzer and the snapshot fuzzer differ only in the file name prefix, and the zip one also writes at an offset so the input can land near the 1 MB block boundary. I want that logic kept in one place that every file-based fuzzer shares, with each harness behaving as it does now.

Today the zip harness has a local InputPath() that builds a "fuzz_zip-XXXXXX" pattern, calls mkstemp, aborts on failure, and registers an atexit unlink. WriteInput then opens that path with O_WRONLY | O_TRUNC, ftruncates it to the offset `at`, and pwrites the data there. The zeros before `at` are left as a hole and never written. The snapshot harness has the same InputPath with a different prefix, but it writes from offset zero with plain write. The two copies can drift apart.

I'll move both pieces behind a shared header: FuzzInputPath() for the per-process temporary path, and WriteFuzzInput(data, size, at) for the write. The offset argument should default to zero so the snapshot harness can call it with just data and size. The zip harness keeps its own boundary-marker parsing and computes `at` as before. The only change is that it hands the write to the shared helper. I'll keep the ftruncate-then-pwrite approach in the helper, not a plain write. That covers both callers, leaves the hole unwritten, and still truncates any leftover bytes from a longer previous input. The helper must keep aborting on any failed open, truncate or short write, and must skip the pwrite when size is zero. The per-harness prefix goes away, so the shared helper will probably use one common name pattern.

Other file-based fuzzers, and the build rules that compile this header, probably need a look too. A check should confirm the file length is exactly at + size after each call, including when a shorter input follows a longer one.